The doc comment on get() spells out the response-header size limits and their exact failure texts. Another file already states them for the user, and the two copies can drift apart. I want this comment to say only that an oversized header fails. It should point to fetch/download.h for the numbers and the wording, so there is one source to keep correct.

Today the comment on get() says that header lines adding up to more than 200 KiB, or a single line over 100 KiB, fail with "server response headers exceeded 204800 bytes; aborted" or "server response header line exceeded 102400 bytes; aborted". The phase-limit comments in phase_limits.h repeat fixed durations the same way, "timed out after 30 s" and "within 60 s". Those texts are duplicated. If the limits or their formatting change, every copy has to be found and fixed by hand, and a stale comment misleads readers.

I'll shorten get()'s comment to say that a too-large response header also fails, and that the limits and failure texts are stated once, in fetch/download.h. In the phase-limit header, TimeLimits will point to the same file, and the PhaseLimit causes will read "<limit>" as durationText shows it. I still need to check that fetch/download.h really states the header limits and texts, since the new comment relies on it. Nothing changes in behaviour, so no new test is needed.